A stage's load checks that the characters and items its set-up will make fit in play's share of the hold account, but it reserves nothing. Between that check and the moment play makes the set-up, anything else, including sounds loading on their own thread, can take the room. The set-up then overruns the account after the stage was accepted. The room a loaded stage was admitted with should stay its own for every attempt, so an accepted stage can always be set up.

Today the load calls SetUpFits, which only compares the stage's SETUPSIZE bytes with SetUpLimit for its width and height. The answer is true at that instant and nothing holds it afterwards. Sound loads run on another thread, so the space can be gone by the time play builds the characters and items. I want the check and the taking to be one step. So I'm giving cEdStage a member next to m_LoadedSetUp that takes the room when the load admits the stage and keeps it while the stage is loaded. Take refuses a size over kSetUpBudget. Otherwise it uses TrySetReplacing against the kPlay and kMapGrid bits with the grid's bytes, which mirrors SetUpLimit's terms of counting nothing play holds now. SetUpFits then has no callers left to keep it, and the callers that used it still need a look.

The set-up's charges have to draw on that room instead of adding to the account directly. A positive charge takes bytes from the room through SetFrom, so the total never shows the room free in between. A negative charge, when an attempt ends, gives back to the room only as far as the room lent, and the rest goes to the account. Before the next attempt, Refill tops the room back up to its size when the account allows. That call is best-effort, since something could have taken the room meanwhile. Release empties it on unload. Tests should pin down that a reservation hands its room to a charge without the total dipping, that a charge beyond the room adds only the rest, and that a reservation replacing play's bytes is sized as though play held nothing.